The world display window for the creatures simulation has no run controls of its own. Other simulation windows now carry a bar for pausing, single-stepping and pacing the run. The world display is driven by its parameter window's run, so its bar should control that run, counting in generations. The window's fixed height and the room it gives the plot on a short screen must allow for the bar, so the largest world still fits.

TGSRShowForm shows the world that the parameter window, found through ParameterWindow(), actually runs. It has no session of its own to attach controls to. So the bar has to be built from parameters->Session(), labelled "generations". The catch is timing. This form can be constructed before the parameter window is in the table, so building the bar in the constructor might find no parameter window. BeginWorld runs from the constructor and again for each new world. That makes it the natural hook: try to add the bar there, keep the pointer in runBar_, and never add it twice. If no parameter window exists yet, runBar_ stays null and a later BeginWorld tries again.

The bar also takes vertical space. BeginWorld computes the plot height from the available screen height, minus the frame, the grid (4 * h + 6), the status bar and the plot chrome. FitWindow then sets a fixed size from the central widget, the plot and the status bar. Both sums need the bar's height, or the window ends up clipped or the plot oversized. A small RunBarHeight() that returns runBar_'s sizeHint height, or 0 while there is no bar, covers both places. Because AddRunBarOnce is called first in BeginWorld, the room calculation already counts the bar.

A test should check a few things. The bar appears once the parameter window exists, and it is never duplicated across several BeginWorld calls. The fixed window height grows by exactly the bar's height. Pausing through the bar pauses the parameter window's session.